The text view never wraps lines. A long paragraph runs off to the right, so the reader has to scroll sideways. Word wrap should be available as an option: lines break at the view's width at word boundaries, there is no horizontal scrolling, and the vertical scroll bar counts screen rows. While wrapping is on, Up/Down should move by screen rows and Home/End should go to the start and end of the visible row, not of the whole logical line. Very long lines must stay as cheap to edit as they are today.

Today nextCharacter and previousCharacter work from a line number. They call chunkIndexOf(line, column), chunk(line, index) and layoutFor(line, index), and each call looks up the line's start and length in the buffer again. Lines are cut into chunks at fixed ChunkLength offsets. lineMove clamps to the logical line count. handleNavigation's LineStart and LineEnd go to m_buffer.lineStart and lineEnd. inputMethodEvent calls forgetLayouts on the caret's line. None of this knows about rows on screen, which is why wrapping can't be added without touching these paths.

My plan is to describe a line once, as a LinePieces value: its start, its length, how many pieces it has, and where those pieces begin. The chunk helpers then take that value instead of a line number. This serves two purposes. Piece edges will now move back, up to BreakReach, to land on a break opportunity, so they are no longer a simple multiple. Computing them once per call and handing them to chunkIndexOf, chunk and layoutFor avoids repeating that work three times. In nextCharacter I swap the recomputed lineStart for pieces.start, and in both nextCharacter and previousCharacter I keep the existing max/min guards, so the caret still moves by at least one position.

For vertical movement in wrap mode, lineMove uses rowOfPosition, clamps row + lines to the range 0 to m_rows.total() - 1, and asks positionInRow for m_preferredX. If the clamp leaves the caret on the same row while lines is non-zero, the caret goes to 0 or to m_buffer.length(), which matches what the unwrapped path does at the first and last line. I considered working on a QTextLine inside the line's layout instead. I rejected it because a move has to cross line and piece boundaries, and the row index from VisualRows already handles that. Home/End in wrap mode use rowBounds(m_caret). I fold the two cases into one branch so the unwrapped default stays the same.

In inputMethodEvent I replace forgetLayouts with m_layouts.lineRedrawn. The layout cache now lives in its own class, and the preedit only changes how the caret line is drawn, so dropping the cached row measures would be wasteful. I still need to confirm that lineRedrawn really invalidates the layout, so that the preedit shows up.

Edge cases to cover: an empty line (one row); a flag or combining cluster at a piece edge; a row estimate that changes once the line is really laid out; and the last row, where End must stop before the CR LF. Tests should check Up/Down on a wrapped paragraph keeping the preferred x, Down on the last row going to the end of the text, Home/End staying inside a row, and nextCharacter across a piece boundary of a very long line returning the same positions as before.